The transcript test runner treats each case file as one test that runs every command in order, in a single folder. Because of that, a file cannot hold several independent scenarios that share some setup and run side by side. There is also no way to mark a command as needing root or a working strace, so such cases either fail on ordinary machines or cannot be written at all. Root also reads past file permissions, so permission-error cases cannot be checked when the suite runs as root. I want a case file to be able to hold independent parts, each reported as its own test. I want commands whose needs cannot be met to be reported as skipped with the reason, not as failures. I want a way to run a command without root's permission override. Leftover unreadable folders must not break cleanup.

Right now read_case returns a flat list of commands. It recognises "$ " lines, output lines, "! " stderr lines, "? " status lines and comment lines starting with '#'. case_names returns one name per .txt stem. TEST_P creates scratch_dir()/name and runs each command through bash with a prelude that sets PATH, defines limit_memory and optionally wraps kesscan. Every scenario in a file therefore shares one folder and one test result. A command that needs root or strace either fails on an ordinary machine or never gets written. My plan is to give transcripts two new line forms, "## name" and "# needs X", that the existing '#' comment rule would otherwise swallow. Both checks have to come before the generic comment branch.

For the structure, read_case will return a vector of sections. Element zero is an unnamed preamble that holds the commands before the first "##". Each "## name" starts a new section. A file with only the preamble stays a single test named by its stem. A file with sections becomes one test per section, named "stem/section", and each of those tests replays the preamble and then its own section in a folder of its own. This gives shared setup without shared state, and gtest can run the sections side by side. I considered running every section in one folder in sequence, which is simpler, but then the sections would depend on each other and one failure would cascade into the rest. Since the name carries a '/', the folder name has to replace the slashes after the scratch prefix with '_'. The gtest name generator must also map every non-alphanumeric character to '_' instead of only '-'.

For needs, a "# needs X" line applies to the next command. If it appears before any command in the preamble, it applies to every command in the file. Commands carry the need as a string, and unmet() turns it into a reason. "root" is checked with geteuid. "strace" is checked by actually running strace on true, because a binary can be present and still be blocked by ptrace restrictions. Any other word yields a message saying no case knows that need, rather than silently passing. An unmet command is not run, and its location is collected. After the rest has run, the test calls GTEST_SKIP with the list, but only if nothing failed, so real failures are not hidden behind a skip. In the skip message I'll cut the command text at its first newline to keep it readable.

For permission cases under root, I'll add an "unprivileged" shell function to the prelude. When the uid is 0, it runs the command through setpriv with dac_override and dac_read_search dropped from the bounding set. For any other user it simply runs the command. I still need to confirm that setpriv is available wherever the suite runs as root.

Such cases leave behind folders with no permissions, so the scratch destructor has to change. It should chmod -R u+rwx before remove_all and use the error_code overload, because a destructor must not throw.

The tests should pin down several things. A sectioned file must yield one test per section and none for the bare file. The preamble must run before each section, in separate directories. A section with no commands must be an assertion failure. A preamble-level need must apply to all commands, while a command-level need applies only once. Skipped commands must produce a skip, not a pass or a failure.